The two command tests that check how attributes follow their insert, one for "all" selection and one for a pick at an attribute, each build the same fixture inline: a block TB, an insert of it at the origin, and an attribute with its SEQEND owned by that insert, as a file read would leave them. The copies have already drifted in small ways and will be hard to keep in step as more attribute tests arrive. The fixture should be written once and shared, and both tests should keep checking exactly what they check today.

Today AllTakesAnInsertWithoutItsAttributesWhichGoWithIt and APickAtAnAttributeGivesItsInsert each entmake a BLOCK "TB", an ENDBLK and an INSERT of TB at the origin. Each takes the insert with acdbEntLast and looks up its handle through host::api::slotOf. Each then loops over "ATTRIB" and "SEQEND", adding an object to the database, appending it to model space and setting its owner to the insert's handle. The only real difference is that the first test runs a LINE between the ENDBLK and the INSERT. The comments also differ: the second says the attribute sits at 0,20, which its pick relies on.

I will pull the fixture into a file-level static function. It fills a caller's ads_name with the insert and returns the slots of the attribute and SEQEND, because both tests need the insert name and the first one checks that those slots get erased. Since ads_name is an array type it passes by pointer, so the out parameter works without any wrapping. The comment above the function should state the whole fixture in one place: block TB at the origin, attribute "A-1" at 0,20, and SEQEND after it, as the read repair leaves them. That way neither test has to restate it.

One catch is that gtest's ASSERT_* macros return void on failure, so they cannot be used in a function that returns a vector. Inside the helper the checks become EXPECT_EQ. The cost is that a failed entmake no longer stops the test at once. The helper would go on to acdbEntLast and slotOf with a bad name, and the database lookup of the insert would probably fail badly rather than cleanly. I accept that. These calls are expected to succeed, and the failure is still reported. The other option is a void helper that returns results through out parameters, which would keep ASSERT but makes the call sites clumsier and still only stops the helper, not the test. Returning the vector reads better.

The LINE in the first test has to stay outside the helper, because the pick test must not gain an extra entity. So it moves to before the helper call, and the line is now made before the block and the insert rather than between them. For the "all" test this should not matter. The line goes into model space either way, the block definition is not a selectable entity, and "2 found" still counts the line and the insert. The subsequent ERASE still has to take the attribute and SEQEND with the insert.

Each test still fetches the current database itself after the call, for the erased check in one and for whatever the pick test does with it later. The helper's use of db stays local to it. The remaining body of the pick test, from the "0,20" script onward, is unchanged.

Nothing outside this test file should need to change. The tests themselves define the checks: LIST on "all" reports 2 found, ERASE on "all" marks both subordinate slots erased, and a pick at 0,20 gives the insert. If both pass as before, the shared fixture is faithful to the two inline copies it replaces.